The enumeration properties of the two-image Add, Subtract and Min/Max operators (OverflowMode, OutputImageFormat and Operation) carry no member names. Their descriptions can only show bare numbers, and a caller cannot set them by a member's name the way other enumeration properties allow. Every enumeration property should list its members' names, so descriptions are readable and names are accepted as values. It should also no longer be possible to declare a range-checked enumeration property without names. Otherwise this gap will quietly come back whenever someone adds a property.

In this header, six enumerations back the operators' own properties. Each property macro validates with enumRange(first, last) and passes nothing else. The lcEnumRange checker holds first, last and a span of names, but that span defaults to empty, and enumRange has a defaulted third parameter. So these properties compile and range-check correctly, yet carry no names. Whatever builds descriptions or parses a value by name has nothing to work with for them.

The root cause is the default argument. Leaving names out is indistinguishable from a deliberate choice, and nothing complains. Adding tables only for these six enums would fix today's symptom and leave the trap open. So I am making names a required argument of enumRange, and likewise of singleBitOf. I am also dropping the default member initializer on lcEnumRange::names, though an lcEnumRange braced from first and last alone still builds, with an empty span. That turns the other headers into compile errors until they get tables too: quantize levels, histogram bin mode, Sobel post-process mode, the two-image space-tree mode, the affine sampling and clip modes, and probably more. That is the point. The compiler lists every site that still needs its names. I considered generating the enum and its name array from one macro list, which would rule out drift entirely. But that means rewriting every enum declaration. Plain arrays next to each enum keep the change small and readable.

enumRangeNamed has to follow. It holds an argument name used in the refusal message, and it builds an lcEnumRange internally from only first and last. Once names are required, that construction would leave the span empty. So lcEnumRangeNamed gains its own names span, enumRangeNamed takes one, and it forwards it to the inner lcEnumRange. The doc comment on lcEnumRange also needs rewording: names are no longer optional, they start at `first`, and they serve both descriptions and setting by name.

For this file I add one inline constexpr array of wide strings after each enum. Each array is spelled with the full member identifiers, in value order, and is passed as the third argument in the property macros. All six enums here start at 0, so the comment says the names run from value 0 on. The edge case to watch is an enum whose range does not start at 0. The histogram bin mode starts at Compatibility, and its comment says value 1. The affine sampling mode's names start at value 2. The names align with `first`, not with 0. The other thing that can go wrong is length: the span does not check that it has last minus first plus one entries. A table one short or one long would compile and then misname or overrun. A static_assert or test per property is the guard I want.

The validation itself stays the same. A value outside first..last is still refused with message 0x8004810A, naming the property, or the substituted argument for the named variant. The defaults and the persisted IDs in the macros also stay as they are.

A test should pin down several things. For every range-checked enumeration property, the names span's size equals last minus first plus one. Each name maps back to first plus its index, so setting OverflowMode by "lumIPTwoImageSubtractOverflowModeAbsolute" yields 3. A description lists the names. Out-of-range numbers are still refused. For enumRangeNamed, the refusal still names the argument, and the names come through. I still need a look at the code that consumes the span for descriptions and name parsing, to confirm it indexes from `first`.